The command-line renderer can convert, shift, draw text screens and save, but it cannot bring an ordinary image (PNG, JPEG and so on) into a picture. The GUI is gaining image import, and scripted batch rendering should be able to import images the same way, as an ordered step alongside the others.

Today the header's PictureOperation has the kinds ConvertToDhgr, ShiftLeft, ShiftRight, TextScreen and Save, and its path field serves only TextScreen and Save. RenderJob carries the view options, an info flag and the ordered operation list, with nothing describing how an image should be imported. I'm adding an Import kind that reuses the path field. I'm not giving each operation its own settings: I'm putting a single ImportSettings on RenderJob, because the import options probably come from job-wide command-line flags rather than from each step. That means including importsettings.h here.

In the source file, readOperations has to accept "import" and reject a missing file name, as it already does for text-screen and save. applyOperations has to call the image import and report failures with the morvo-render prefix. The imported path should also count as a source beside the text screens. Tests should check that --import keeps its command-line order relative to the other steps, that an empty name is rejected, and that an unreadable image fails the job.